The parameterised test that places something in the way of an extracted script's output is harder to read than it needs to be. Each case's setup callback takes an extra folder argument that only some cases use. The links mix absolute and relative targets. The expected summary line is pieced together from fragments, so neither full line can be read or searched for as written. I want each case to need only the path it fills, with every link written relative to it. I want both expected output lines spelled out in full, and the test should check exactly what it checks today.

Today `InTheWayCase::put` receives two paths: the script's path `at` and the test's temporary folder `dir`. `LinkToAnotherGame`, `Fifo` and `Folder` ignore the second one. `LinkOutside`, `DanglingLink` and `HardLinkToAnotherGame` use it to build absolute targets such as `dir / "outside.txt"`. The body of `ReplacesOnlyARegularFile` then calls `GetParam().put(at, dir.Path())`. So the callback's signature is wider than most cases need. It also hides the fact that all of them work on one fixed layout: `at` is always `DIR/out/victim.per`, and the things they point at sit one level up from `out`.

I plan to drop the second parameter and express every target relative to `at`. `LinkToAnotherGame` already uses `"../games/other.mgx"`, so it can stay as it is. For a symbolic link, a relative target resolves against the folder that holds the link, which is `DIR/out`. That makes `"../outside.txt"` point at the same file as `dir / "outside.txt"` did, and `"../nowhere"` is just as dangling as `dir / "nowhere"`. The messages the program prints, "it is a symbolic link" and "it is a symbolic link that leads nowhere", depend on what kind of link is there, not on how its target is spelled, so they don't change. A hard link is different: `fs::create_hard_link` resolves its source against the working directory, not the link's folder. So that case builds the source as `at.parent_path() / "../games/other.mgx"`, which reaches `DIR/games/other.mgx` through `out`. That walk only works if `out` already exists when `put` runs. It probably does, since `mkfifo` and `create_directory` on `at` need it as well. I'll check the setup lines above the call to be sure. I'll also say where `at` lives in the comment on `put`, because the relative targets only make sense with that layout in mind.

Another way would be to pass a single base folder and keep the absolute targets. But the test already uses a relative link for one case, and relative links are the more ordinary thing for a user to have in an output folder. Deriving everything from `at` keeps each lambda self-contained, with no captures and a plain function-pointer signature.

The expected `run.out` is currently "2 recorded games: " joined to one of two endings. I'd rather write both complete lines inside the ternary, so the failing and passing summaries can each be read and searched for as whole strings. The comparison checks the same text either way. The `run.err` check, the `symlink_status` type check, the `otherGame` content check and the exit-status check all stay as they are.

Alongside this, a few long signatures and one statement elsewhere are being rewrapped to a consistent line length: `OutputFile::Create`, `StagePer`, `WritePer`, and the standard-output guard in `RunExtract`, which gets braces around its `return`. None of that changes behaviour.

What the test has to keep pinning down is unchanged. A symbolic link to another recorded game, a link leading outside, a dangling link, a FIFO and a folder at the script's name each make that one game fail with its own reason. The run then exits with `kExitGamesFailed` and reports 1 extracted and 1 failed, and the thing in the way keeps its type. A hard link to another game is replaced by a regular file, and the other recorded game's bytes stay as they were. After the edit, every case should still reach the file or folder it reached before.